tolvbase, the base inspection tool, does not cope well with two situations, and both should be pinned down by its tests. If either file of a base, the .dir or the .des, is a FIFO instead of a regular file, tolvbase should refuse it at once. It should exit with status 2 and print a message that names the path and says it is a FIFO, not a regular file. It must not hang waiting for a writer.

If a conversion currently holds the base, tolvbase should not wait for it. It should say on standard error that the file is locked by a conversion in progress, then read the base as it stands and report normally.

Conversions into one base now wait for each other by taking an exclusive lock, so a sysop who runs tolvbase check during a conversion must not be left blocked behind that lock. Opening a FIFO for reading normally blocks until a writer appears, so a tool that opens paths blindly would probably hang there. I want the test to stand for the behaviour a sysop sees. For the lock case, the test converts the sample, opens the .des itself with O_RDONLY | O_CLOEXEC, and takes flock LOCK_EX on it. It then runs check and expects status 0, the usual "6 records, 491 description bytes: sound" line, and exactly the warning "tolvbase: '<base>.des' is locked by a conversion in progress; reading it as it stands now".

For FIFOs I cover both halves of a base. In one case the FIFO stands in for f.dir and an empty f.des is beside it. In the other the FIFO stands in for g.des and an empty g.dir is beside it. The test lists each base by its one-letter name. Both must end with status 2, and the message must name the FIFO's own path, not its partner's. The empty regular partner makes sure the failure comes from the file type and not from a missing file. On the tool side the type check must be done without blocking. Probably that means opening non-blocking and checking the type before reading, but that part still needs a careful look.

The test file also carries its own copy of the execv loop, with `_exit(252)` on failure. The shared support code now has exec_argv for exactly this, so I call it from the tolvbase helper instead of keeping a duplicate. The new calls need sys/file.h for flock and sys/stat.h for mkfifo.